The prior-profile statistics window and its distribution plot overlap. The plot opens over the report's text, so the numbers are hidden. The report window should leave free space on its right where the plot can sit beside it. The prior save commands should also get the workspace they need.

Right now the prior profile form is registered at 900 by 560, placed at (120, 160). The distribution plot is now placed beside the report it draws, on the first side where it fits in the MDI area. A 900-wide report starting at x 120 leaves little room to its right, so the plot would probably fall below it or be squeezed. I'm narrowing the form to 800 and moving it to x 0, keeping y 160. The height stays the same. This frees the right side so the plot can go there without covering text. I'll add a short comment so the reason for the odd origin isn't lost. The review-priors form keeps its geometry, because it doesn't anchor a plot.

Separately, SavePriorProfile and SavePriorReview now take the workspace as well as the UI. So both lambdas pass wb.ws and wb.ui, and the tests call the new signatures. A test could pin that the plot lands to the right of the prior report at the default area size.